The sky pictures look blocky in play. Each side of the sky cube fills a quarter of the view's width or more, so any sky picture below the largest texture size gets magnified until its pixels show as squares. The tree checker only asks that pictures be bitmaps with power-of-two sides up to 256, and a small sky passes. I want the checker to reject any sky model's picture that is not exactly 256 by 256, with a message naming the picture and its actual size. A regression to a smaller sky should then fail the check before anyone sees it on screen.

Today CheckPicture opens a file and reads the first 26 bytes of its header. It reads the width and height, taking 16-bit fields when the info header size is 12 (the core format) and 32-bit fields otherwise. It then fails if the magic is not "BM" or either side is not a power of two from 1 to 256. Everything happens inline, so I cannot ask for the size of a picture from anywhere else. The sky needs a stricter rule, exactly 256 by 256, and the only code that parses the header is sealed inside that one check.

I will move the header parsing into its own helper. It takes the checker and the relative path, writes the width and the absolute height through pointers, and returns whether the magic is "BM". CheckPicture keeps its current behaviour through the helper. The absolute value used to be applied only in the height comparison, so storing the absolute height changes nothing for that check. Parsing a second time inside a sky-specific check would duplicate the core/info branching, so sharing it is the better choice.

For the new check I loop over c.tree.models, pick those whose file is SkyDayN.c4d, and test each of their textures by folder and name. A picture that is not a bitmap gets no complaint from this check, because the helper returns false and the condition needs true. CheckPicture probably already reports those files wherever it runs, so a second message would only be noise. Anything else with a width or height other than 256 fails, and the message states the actual width and height. Matching on the file name is a narrow hook. If other sky files exist they would need their own entry, which is worth a look. I call the check in TreeCheck right after the loop that confirms textures are listed in their folder.

The generator side has to produce 256-pixel sky faces to match, or this check fails at once. A test should build a tree whose sky texture is 128 by 128 and expect a failure naming "128 x 128". It should expect no failure at 256 by 256. It should also cover a core-header bitmap, to confirm that the 16-bit fields are read correctly.